When the readings file is damaged and an automatic backup exists, the store-error screen should offer "Restore from the backup of <date>". Where the locale has a word for the date, such as "yesterday" or "today", that word should be used instead of a bare date. Today the formatter can only give relative phrases for time spans, not these day names.

RelativeTimeFormatter wraps an ICU relative date-time formatter in d->format, but its only entry point is format(when, relativeTo). That gives span phrases measured between two instants. The recovery offer needs something different: the word a language uses for a whole day next to today. ICU has this as an absolute unit with a direction, UDAT_ABSOLUTE_DAY with THIS, LAST or NEXT. So I am adding dayName(int days), which maps 0, -1 and 1 to those directions. I am not reusing format() because its output is a span, not the named day. Offsets beyond ±1 return an empty string, and so does a formatter that failed to build.

An empty result tells the caller to fall back to a formatted date. The same goes for any ICU failure status. A test should pin the three offsets in an English locale, and check that 2 and -2 give an empty string.